When the test suite runs, windows that enter the weather mode refresh at once. Unless a test supplies its own service, they contact the real public weather and geocoding services. Tests should never reach the public internet, so that results stay hermetic and reproducible and CI does not depend on outside hosts.

The test main already seeds environment variables before the suite starts. PLOXA_TEST_DATA and PLOXA_PROGRAM_DIR are set only when empty, and a runtime folder is created when XDG_RUNTIME_DIR is missing. The weather and geocoding endpoints have no such default. The application probably reads PLOXA_WEATHER_URL and PLOXA_GEOCODING_URL, which I should confirm. If it does, a window that visits the weather mode and refreshes immediately falls back to the public service whenever a test has not set up a fake one. I follow the existing pattern: if either variable is empty, I point it at a closed loopback port, port 9 on 127.0.0.1. The request then fails fast and locally instead of going to the network.

Setting the variables only when they are empty keeps the escape hatch. A developer or CI job can still point them at a real or mock server. I set both the weather and geocoding variables in one loop rather than repeating the check. Tests that run their own fake service probably override these variables per test, which still works because they write after the setup in main has run. I still need to check that the app handles a refused connection without crashing or hanging. A useful test opens a window into weather mode without a service and asserts that it fails without error and makes no external request.